The wait dialog cuts off long messages: text that doesn't fit in the message label is simply clipped, so users can't read what the application is doing. The dialog should grow wide enough to show the whole message, with the progress bar still spanning the window.

ShowWait sets the window title, puts the message into lblMessage and toggles pgbProgress. When there is no progress bar it shifts the label down by 8 pixels, then it places the window using the primary screen. Nothing adapts to the message's length. The label keeps the width from the form, so a long string gets clipped. I want to measure the text with the label's own fontMetrics().horizontalAdvance plus a small margin of 4. If that exceeds the label's current width, I widen the window by the difference with setFixedSize, resize the label to the needed width, and stretch pgbProgress by the same amount so it still lines up.

I'm not switching to a layout-driven adjustSize because the form evidently uses fixed geometry and explicit moves like the vertical offset. A layout change would also touch the other callers of the form. Short messages have a non-positive difference and leave everything as it is. The resize happens before the positioning code, so probably the window is then placed using its new width. I'd check that positioning logic. A test should show a long message and assert that the label's width is at least the text advance and that the window widened by the same amount. It should also check that a short message leaves the size unchanged.